The line-rule tests have grown slow and repetitive. One row builds two lines of three mebibytes each, small variants get a row of their own, and a helper only picks between the two UTF-16 byte orders before calling the general encoder. Each row costs setup and reading time, and readers have to wade through near-duplicates to find what matters. The wanted outcome is a leaner test file: fewer, denser rows that still pin down the pruning, observer and first-pregap guard behaviour, with no costly inputs. This matches the trimming done in the sibling test files.

The file has a local `encoded(text, form)` that prepends a byte order mark and encodes with `QStringEncoder`. Next to it sits `utf16(text, order)`, which only maps a `QSysInfo::Endian` to `Utf16LE` or `Utf16BE` and calls `encoded`. Every caller passes a literal byte order, so the helper adds a second way of saying the same thing. I will drop it and call `encoded` with `QStringConverter::Utf16LE` or `Utf16BE` directly. That also lines the UTF-16 rows up with the UTF-32 rows, which already call `encoded` this way. The `.mid(2)` calls that strip the mark stay the same, because `encoded` is what puts the mark there in the first place.

In `prunesBytes_data`, the `megabyteLines` row joins two 3 × 1024 × 1024 byte runs of 'x'. It is by far the heaviest input in the file, and all it adds is "a long line is pruned like a short one". I am removing it. Whether the rule has any size-dependent path that deserves a cheaper check is something I still need to look at in the rule itself.

In `observerSees_data`, I am dropping three rows: `emptySheet`, `truncatedUtf8IsWindows1252` and `surrogateInUtf8IsWindows1252`. `loneUtf16ByteOrderMark` and `loneUtf8ByteOrderMark` already expect `{ "" }` from a sheet with no text. `oneInvalidByteMakesTheSheetWindows1252` already exercises the fallback to Windows-1252. The truncated and surrogate cases are narrower ways into that same fallback. Before deleting them I want to confirm that the decoder treats them no differently, and probably that some other test still checks the UTF-8 validity logic. Otherwise that coverage is simply lost.

The guard rows for `--keep-first-pregap` can be merged without losing any case. Several sheets can go into one because the dropped list records 1-based line numbers.

`beforeAnyFile` and `fileATrack` both expect nothing dropped, so I can join them into one sheet. It keeps an INDEX 00 before any FILE, then the first INDEX 00 of `FILE b`.

`eacRipSecondTrack`, `secondIndexOfItsFile` and `remarkIsNoIndex` each drop one line. They become one sheet with three FILE blocks, one per situation. In the first block, an INDEX 00 follows an INDEX 01, on line 4. In the second, an INDEX 00 follows another INDEX 00, on line 8. In the third, the `REM INDEX 00` line comes first in its FILE, on line 11, and it is dropped just as the old row dropped its remark line. I need to count the lines carefully so that {4, 8, 11} matches the sheet exactly. A short comment above the row will name the three situations, since the separate row names no longer do.

The `pruningWarnings_data` row `utf16WithoutMark` also moves to `encoded` with `Utf16LE`. Its expected warnings stay `trackOneUnindexed`.

The sibling files are trimmed in the same spirit. The file-run test drops its `after` column and its `previewOf` helper, and derives the disc image preview from `cuesheetmodel::pruned`. The folder-run test folds the control-character name and the subfolder note into other rows. The sheet-diff test drops its redundant UTF-16 and UTF-32 variants. What the whole suite must still pin down is this: bytes pruned in every encoding, the odd trailing byte preserved, markers matched only on whole UTF-16 characters, the observer's decoded lines, and the guard keeping exactly the first INDEX 00 of each FILE or of the sheet before any FILE. I will run the suite afterwards to confirm that every merged row still passes.